There is no way today to ask the program what a profile file actually sets without starting a run. Users want a command-line check that reads a given profile, or the default one, exactly as a run would read it. It should print each setting with its value and where that value comes from, plus the slots, the fingerprint, whether the profile is locked, and whether this user could change the file. It should report any fault the way a run would.

The Arguments struct has a Command enum for the command-line face, with List, Help, Version, Explain and Replay. Explain and Replay share one payload field, traceFile, and Help has helpText. Adding a profile check means a new enum entry, CheckProfile, and somewhere to keep what was read. I keep the loaded service::Profile as an optional, along with the file's path. That way the parsing side can fail early with a run's own message and exit 2, and the command only prints. Storing the Profile needs profile.h in this header. The check has to run the same loading a run does, including the lock and the firmware match against the embedded package. So that logic probably belongs in one shared helper that readProfile also uses, rather than a second copy.

There are a few edge cases. If more than one file is given, it should be refused. If no file is given and there is no default profile, the message should name the default path. The positional argument lands in the ports list, so the port slots must be cleared afterwards. A test should run the check as an unprivileged user against an unlocked profile and a locked one, and compare the lines for "this user could change it", "locked" and the slots. It should also check that "verify = false (default)" is printed, and that a bad key gives exit 2 with the file:line message.